The payload tests contain a case that does not do what its name says. "AbsentOptionalFieldsDifferFromEmptyOnes" never compares an absent field against an empty one. The suite should be trimmed to checks that each pin something clear and distinct, without losing real coverage.

Right now the case builds a default KSConfigurationItem and expects hasVersionlabel and hasDeliverables to be false. It then sets both to empty values, copies the item, and checks that the copy reports both as present and empty. It lives under PayloadEquality, but it never uses the equality operator, so its name promises a comparison it does not make. I could rewrite it to compare an absent item with an empty one, but that would make it a claim about what the equality operator should do, and I don't want to fix that rule in a side test. I would rather drop the case. The test just above, which checks every field and the mirror order count, stays as it is.

Before deleting it, I still need to confirm that presence surviving a copy is checked somewhere else, probably in the payload copy or serialization tests. If it isn't, I should move the check there instead of losing it. This belongs to a wider tidy-up of the tests. The download tests are moving to a shared answerOf helper, and the command-line test is becoming a table, so this file needs nothing else beyond keeping the namespace closing intact.